The file-name codec still offers a public check for whether a byte string is UTF-8 in the form DecodeFileName accepts. As far as I can tell, nothing in the program relies on that check any longer, so the header promises a function that only its own test uses. It should go, along with the part of the test that exercises it. The codec's real contract must stay fully pinned: decoding file-name bytes to text, with escapes for bytes that are not UTF-8, and encoding that text back to exactly the same bytes.

The codec has three public entry points: DecodeFileName, EncodeFileName and IsUtf8. IsUtf8 walks the bytes one Utf8Sequence at a time and returns false as soon as a sequence has length zero. That makes it a yes/no restatement of what DecodeFileName already decides for each byte. I believe its last caller has gone, but I still want a project-wide search for IsUtf8 to confirm that before I delete it. If it is dead, keeping it means keeping a second statement of the UTF-8 rules that could drift from the decoder.

I plan to remove the declaration from the header, including its comment, and the definition from the source file. Utf8Sequence stays, because the decoder probably still uses it. One alternative is to keep IsUtf8 and mark it internal. That buys nothing, because the test can already tell whether bytes decode without an escape: it compares the decoded text with an expected string that either contains escape units in the DC80 to DCFF range or does not. The utf8 column in the case table duplicates that information.

In the test, the Case struct loses its utf8 field and the IsUtf8 expectation. Every row shrinks to a byte string and its text, which lets each case fit on one line. The byte order mark row was previously split into adjacent literals. That split was only there because a hex escape keeps consuming hex digits: "\xBF" followed by "bom" would absorb the b, and so would u"\xFEFF" followed by b. I can write the b as \x62 in the byte string and use \uFEFF in the UTF-16 string. A \u escape has a fixed four digits, so the text after it stays literal. The comment about the byte order mark staying should remain with that row.

The remaining cases must keep covering the boundaries the removed column used to flag:
- plain ASCII and the empty name;
- two-, three- and four-byte sequences, including a surrogate pair;
- Latin-2 bytes that happen to form valid UTF-8;
- a non-character, which is still UTF-8;
- overlong forms in two and three bytes;
- an encoded surrogate;
- a code point above U+10FFFF;
- a truncated sequence;
- a stray continuation byte after a valid character;
- bare high bytes.

Each of these checks both the exact UTF-16 units and the byte-for-byte round trip through EncodeFileName. That round trip is the property the program depends on.

Beyond the search for other uses of IsUtf8, nothing else should need to change. Any other code that calls it would have to be moved to DecodeFileName, or to a check for escape units in the decoded text, before the function disappears.